When a second start of the application forwards a message, the running instance only brings its main window forward. The main view model never hears about it, so it can neither react nor decide how to raise attention. Each product's view model should receive the alert itself, and the message centre should always pass to it.

Today AppInitializer::exec holds the main view model as a plain QObject and connects Base::Application::messageAvailable to a lambda that calls Mvvm::Qml::Dialog::activateMainWindow(). The view model serves only as the connection context. It never learns of the alert, so each product cannot shape what happens. The cause is the untyped factory: createMainViewModel returns std::unique_ptr<QObject>, so exec has nothing to call. I am making the factory return the common MainViewModel base, with the base header included. Then I connect the signal to MainViewModel::receiveAlert, and the alert goes through the view model rather than a fixed lambda. A virtual hook is better than a new signal or a second connection because the base can keep the window activation that exists today as its default. That default still needs checking in receiveAlert.

The derived initializer changes too. Its override now returns the typed pointer and builds ViewModel::Main from the moved manager and message centre. The base comment says the centre is taken over, not "may be". The old Settings wiring probably moves into Main, and that is worth confirming. A test should pin down that a messageAvailable emission reaches receiveAlert on the created view model and still raises the main window.